Reading running-status pitch-bend streams spends more time per bend than it needs to. The counting pass checks, for every bend, the block size, the end of the stream and whether the tick is near the 32-bit limit, even though all three can be settled before the block starts. Separately, the counting and storing passes each work out the tick limit and stream end their own way, so the two can drift apart. The counting pass should do only the per-byte check in its inner loop, and both passes should share one definition of how far a block may go.

Today countBendStream walks the bytes three at a time, and each step tests four things: whether count has reached kBlock, whether pos has reached stop, whether any of the three bytes has its top bit set, and whether the running tick `at` has passed kLastSafeTick. It also moves pos by 3 on every bend. storeBendStream, by contrast, already works out before each block how many bends it may take: the smaller of its block size, a `safe` count derived from the distance between the last tick and kLastSafeTick (each bend adds at most 0x7F), and a `reach` count of the three-byte groups that start before stop. Only the byte check is left inside its loop. So the two passes answer the same question in two different ways, and the counting one does it per bend.

The bounds do not depend on anything discovered while reading. From pos, stop and the tick at the start of a block, I can say up front how many bends may be read without the tick leaving 32 bits and without starting past stop. I'll pull that calculation out of storeBendStream into a small static helper taking pos, stop, the starting tick and the block size, and move kLastSafeTick inside it since nothing else needs it. Both passes then call it at the top of each block. In countBendStream the inner loop shrinks to the byte test and the tick/value work, walking a pointer, and pos advances by 3 * count once per block, which is how storeBendStream already does it.

This bound is not quite the old one. The old counting loop kept going while `at` was still at or below kLastSafeTick, so with small steps it could take more bends near the limit than the worst-case count allows. Now it stops sooner there, with count below kBlock, so the outer loop ends and the remaining bends are left to readChannelEvents, which checks each tick. That matches storeBendStream, and it probably matters that the two passes stop at the same bend so the counted room fits what is stored; I want to confirm how readChannelEvents uses both results. When `at` already exceeds kLastSafeTick, `safe` is zero and no bend is taken. When pos is at or past stop, `reach` is zero. Otherwise `reach` rounds up, so a group that starts just before stop is still read, as under the old `pos < stop` test.

The outer loop continues only when a full kBlock was read, so a block cut short by `safe` or `reach` ends the stream here. The limit is recomputed each round from the current `at` and pos. storeBendStream's growing block size, starting at 8 and doubling to kBlock, stays as it is and just passes its block through. Its comment loses the tick-limit explanation, which now sits on the helper. The nearby passUpTo overload that hands back the next tick is the same kind of per-item saving elsewhere and does not touch this file's logic.

Tests should check that counting and storing agree on bend count and end position for streams that end exactly at stop and for streams whose last group begins just before stop, for runs longer than kBlock and exactly kBlock, and for streams starting with a tick close to the 32-bit maximum, where both passes must stop at the same bend and readChannelEvents must carry on with the rest.